The run-report tests for ArdentCmd, and the report code they exercise, do not match the project's formatter output. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments in the service facts struct are aligned with extra padding. Because of this, any later edit that runs the formatter makes unrelated whitespace noise, and reviewers have to sort real changes from reflowed lines. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The test fixture builds its result and report paths from the temp directory and the process id. Its helper runs the program through testing::RunProgram. Several tests compare parts of the JSON report against literal json objects. All of this works. The problem is only layout. The wrapping was done by hand, so the formatter's output differs in many places. For example, the resultFile and reportFile member initializers break after the slash rather than after the equals sign. The RunProgram call in the helper stays on one line even though it runs too long. The expected firmware and service objects are packed several pairs to a line under the EXPECT_EQ.

I will run the formatter over the test file and over the files that change with it, and take its output as it is. One of those files holds ServiceJson in the report code. Another holds the TServiceFacts struct, whose trailing comments are padded into a column. Hand-tuning a few lines would fix the spots I notice but would leave the files out of step with the tool. Then the next person to format them would produce the same noise again, so the whole-file pass is the right choice. Where the formatter's choice reads a little worse, I leave it alone rather than fight it. This covers the ServiceJson return, now packed two pairs per line. It also covers the expected firmware and service objects in the test, now stacked one pair per line after the opening brace. Keeping the tool as the single authority is the point.

The main risk is a change in meaning, not in looks. I need to check that no brace nesting moves. The json initializers are sensitive to this: {"channels", {1, 2, 4}} must stay a pair holding an array, and every pair must keep its key and value. The parentheses around the json literals passed to EXPECT_EQ must stay, because the macro would otherwise split on the inner commas. Apart from their line breaks, the string concatenations must stay the same. These are the createCfg argument list, the FileSystemError message built around target, and the starts_with check on the report file name plus ".". Otherwise an argument could be dropped or merged. Moving a token across a line can't change a C++ string literal, but I should still read each one.

Nothing else depends on whitespace here. The comments in TServiceFacts keep their text, and only the padding before them shrinks. The default member values stay as they are: module, opCode, sent and answer at zero or false. The JSON that ServiceJson builds has the same keys in the same order, so the report contents do not change.

I should not touch any logic, timeouts or expectations along the way, even where one looks worth a second look. This covers kRunLimit, the 1500 millisecond limit on the killed run and the burn-time controls. Mixing such a change into a reflow would hide it from review.

No test needs to be added. What has to hold is that the existing tests pass unchanged after the pass. Running the formatter a second time over these files should then produce no further changes. That repeat run is the check that the layout is now exactly the tool's output.